The send journal keeps an order's send attempt so it can be recovered after a crash, but it does not note which tickets were already printed. A restart can then print some tickets twice or skip others. Each journal entry should record which printed tickets went out, survive a round trip to disk, and be refused whole when that record is malformed.

Today a JournalEntry carries the order (pedido), the send id, whether it was stored (guardado), and the in-doubt attempt (intento). The reader refuses anything that is not a whole entry, with a reason, for example a wrong version, an empty id, or stored without its try. Nothing records printing progress, so after recovery the code cannot know which tickets are already out. I am adding a field, impresas, that holds the positions of the tickets already printed, as a list of integers written to the JSON next to guardado. Positions fit better than a simple flag because one order can produce several tickets, and any part of them may have printed before the crash.

The reader has to validate the field as strictly as the other fields. Every element must be a non-negative integer. A value like -1 is not a place, so the whole entry is refused, the same as a cell that is not text. Whether to also bound positions by the number of tickets probably needs a look, because filas can be empty. The tests should cover two things. An entry with impresas set to {0, 2} must read back equal to what was written. An entry with [-1] must be refused with a reason.